The built-in recipe source for the ambient generator does not match the project's formatting style. Several spots were hand-packed onto single lines. One is the local note struct in breathFlute, written as a one-liner. Another is a canvas.add call that is manually wrapped mid-expression. A third is the switch in renderRecipe, where each case puts its call and break on the same line. This makes the file differ from what the project's formatter produces and adds noise to future reviews. The file should be brought into line with the standard formatting, with no change in behaviour or audio output.

Right now breathFlute declares its Note struct with all four members on one line. It also wraps the notes array initializer across two lines. Inside the sample loop, the canvas.add call is broken by hand partway through its gain expression. In renderRecipe, the switch over index uses compact "case N: call; break;" lines for indices 0 through 7 plus a default. All of this compiles and behaves correctly. It just doesn't match what the formatter would emit. That is probably why the formatter check or reformat passes keep touching this file.

I want the layout the formatter would produce. The struct gets braces on their own lines, with start and duration kept together as in the original declaration and note and pan on separate lines. The notes initializer and the canvas.add argument sit on single long lines, which suggests the configured column limit is generous or off. Each case label gets its call and break on following, indented lines. I could add format-off guards to keep the compact switch, since it reads nicely as a table. But that would fight the project convention, and the goal is for the file to reformat to a fixed point. So I'll accept the expanded form.

Nothing semantic should change. The five note entries keep the same start, duration, MIDI note and pan values in the same order. The gain expression keeps the same coefficients and operator order. Floating-point results are therefore bit-identical, which matters because recipes are rendered deterministically from the Xorshift rng. The switch mapping from index to recipe function stays exactly the same, and the default still does nothing. I need to be careful that no case loses its break while reflowing, since fallthrough would silently render two recipes into one buffer.

Other files may get the same reformatting treatment, and that work is separate. For verification, the existing checks should pin this down. The build should succeed. Running the formatter over the file should produce no further changes. Rendering each recipe index with a fixed rng seed should produce the same buffer contents as before, which is the real guard against an accidental edit during reflow.